Deleting and adding fields from the field list is poorly covered, and several cases have failed or done harm. A field added in the same opening of the list could not be deleted cleanly. Fields added by another program confused later deletes. Catalogue rows from received files also caused trouble: captions holding SQL text, empty or Null captions, or a missing column. I want each of these pinned by tests. A delete must remove only the chosen definition and its column, and explain anything odd in plain words. The column limit, a locked file and a damaged file must be refused with a clear message and leave everything unchanged.

The field list's tests today cover opening, the update dialog and a failed catalogue read, but almost nothing about "Delete Selected Field" under awkward conditions. The delete path probably works from a snapshot of the catalogue and the record columns taken when the list opens. Several failures follow from that. A field added through the field editor's own connection, a field added by another program, or a field removed elsewhere all make the list's idea of the file stale. I want tests that pin how a delete behaves once the file no longer matches what the list first read.

To cover the stale cases, I add a field through the editor and delete it in the same opening. The catalogue, the list rows and the columns must then agree, and the remaining record value "a1" must survive. I also add a column from a separate connection while the list is open and delete around it; no existing column may be lost. For a row that has gone stale, the delete follows the caption rather than the row index. Deleting a field that has since vanished must stop with the exact text: the field "B" is no longer in the database, close and reopen the list, and nothing was changed.

Received files are the other source of trouble. A caption like "x]; DELETE FROM CustomTable; --" would end a bracketed name and carry on as SQL. The data-driven case places such a row between fields x and B, both with and without a column. It also covers a missing column, an empty caption and a Null caption. In every case only that catalogue row, and its column if any, may go; the records keep "x1" and "b1", and gFieldsChanged is set. Where there is no column the user gets an Information box saying it was "already gone". An empty or Null caption gives "The field in row 2 has no caption" instead. The fixture's catalogue probably refuses Null captions, so for that row I rebuild FieldControl without the constraint, copying the rows across first.

For the column limit I read MaxColumnsInTable from the connection and fill the file to one below, or exactly at, the limit. The last field that fits must be accepted. One more must be refused with the message that a table holds at most 2,000 columns, ID and 1,999 fields. A refused add must leave the editor open and the catalogue untouched, with gFieldsChanged still false.

Locked and damaged files are the failure paths. For the locked case, a second connection holds an open write transaction while the list tries to add or delete, and the wait is kept short. The message must mention another program and end with "Nothing was changed.", and the list and the changed flag must stay as they were. A damaged table, either the catalogue or the records, must be reported as damaged with the database path, whether the damage shows on opening, on adding or on deleting.

One smaller point: in the update dialog the caption box is locked, so focus should land on the field type box. I add that check to the existing update test. These tests reuse the message-box answering helpers and need the shared helpers for odd files; the production changes they describe still need to be checked against each expectation.